When the serial bridge refuses one of the writes that hands the programmer a command, the tool can still report that command as done. The code never reaches the state register, so the register still holds the ready value 9 left by the previous command. The wait sees 9 at once and calls it success. Erases and image writes that never ran then pass silently. A refused write of a command should count as a failure of that command, so the run ends with the usual error message and a failing exit status instead of success.

Today `programmer_run_command` writes the command block, the data buffer for a write, and the code into `PROG_STATE_REG`, and it ignores what those calls return. A comment claims write failures show up in the wait that follows. The wait then polls the state and returns `QD_OK` when it reads `PROG_STATE_READY`. That comment is wrong for the state register itself. If the code write is refused, the register keeps the 9 from the last command, the first poll already reads ready, and a command that never ran is reported as done.

I will track whether each write returned `QD_OK` and require both that and the ready state before returning `QD_OK`. I keep every write and the full wait running even after a refusal, rather than returning early. That way the line sees the same sequence of exchanges as a normal run. Early exit would shift frame numbering and leave the module out of step with the tool. The data-buffer write counts only when the command is `PROG_CMD_WRITE` with data, as it does now. Callers probably already map `QD_ERR_FAIL` from this function to the erase or write error messages, but that mapping still needs a look.

A test should pin down the exact failure. I find the frame in a clean traced run that writes the code to the state register, then fault that frame with `wrong_ack_at_frame` in a second run. I count only well-formed `<- A5` frames, the way the module numbers them. I cover code 8, which should print the SPI flash erase error, and code 6, which should print "Error Writing Image". For both, the test expects exit status 244 and no success text.